When the model view draws with OpenGL, a grab of the window that holds it does not show the model where the view sits, so screenshots come out wrong. During camera motion, frames also arrive late and are fewer than they should be. A grab should show the model, and motion should stay smooth.

Today ModelView puts a GlCanvas, a QOpenGLWidget, inside its layout. Redraws go through canvas_->update(), and step() calls redraw(), so every motion frame waits on the platform's next update. I am moving GlCanvas to a QWindow with its own context, wrapped by createWindowContainer. A native GL window composites better, but no widget grab includes it. To cover that, ModelView needs a picture() that renders the scene into a framebuffer object, and a paintEvent that draws that image only when the painter is not aimed at the view's own backing store. That is the grab case; in normal paints the GL window is already on screen. The header needs a forward declaration of GlCanvas, a gl_canvas_ pointer next to canvas_, the paintEvent override and picture().

gl_canvas_ has to be cleared in opengl_failed, because the container owns the window and goes away with it. step() draws at once, with draw_now for GL and repaint for the painter path. The loader's progress box has to become a native window, or it would be hidden under the GL window. A test should put the view beside a label, grab the whole window, and check that the view's area equals picture() and shows the model at its centre.